Storing a batch of collected members costs one database round trip and one statement per member. With many members per batch, this makes saving results slow. Each run of distinct members should be stored together in a single statement, with the same per-member outcomes as before, and a member that fails must not lose the rest of its run.

Today `applyMembers` takes a range [from, to) of `writes` and probably loops over it, calling `applyOne` for each member. Every call is a separate statement with its own plan and round trip. I want a batched statement that unnests one array per column and reports the ordinal of each write it stored. It cannot take the same member twice, because a single statement cannot upsert one conflict key twice. So `applyMembers` will split the range into runs of distinct members and send each run through `applyMembersAtOnce`.

That function returns an optional. If the statement fails, for example on one bad member's data, it gives back nothing, and `applyMembersOneByOne` retries that run through `applyOne`. The good members of the run are still saved, and the failure is reported only for the bad one. Writes whose ordinal does not come back were not owned, and they need the same outcome the single path gives them. Tests should check these things: duplicate members land in separate runs, results match the one-by-one path for owned, held-elsewhere and expired-lease cases, and the fallback kicks in when the batch statement fails.